The BMP writer turns each row of 32-bit R, G, B samples into three byte planes. For the common maximum of 255 it uses a hand-written SSE2 routine full of shuffles and saturating packs. That routine is hard to read and hard to check, and it only helps builds that target SSE2. Processors with AVX2 gain nothing beyond it. I want the clamp to 0..255 written once, in plain C++, and I want it to run as wide vector code on AVX2 machines whatever the build targets. The output bytes must stay exactly the same on every processor.

Today, when `maxrgb_` is 255, `BytePlanes` calls `clamp_pixels`. Under `__SSE2__` it takes sixteen pixels at a time. Each group of four interleaved pixels is sorted into R, G and B lanes with `_mm_shuffle_ps`. Then `_mm_packs_epi32` followed by `_mm_packus_epi16` does the clamp. Whatever is left goes through the scalar `narrow` with a `std::clamp` lambda. Other maxima use a lookup table or the remaining paths through `narrow`. So the common case has two implementations that must agree, and one of them is dense intrinsics tied to a compile-time flag.

The project already has runtime dispatch. `TRAVORN_AVX2` compiles a function for AVX2 regardless of the build target, and `travorn_detail::processor_has_avx2()` says when calling it is allowed. The sample parser uses the same pattern: a template driver marked `TRAVORN_INLINED` (always_inline) becomes part of a function compiled for AVX2. I want the same here. I will mark `narrow` as `TRAVORN_INLINED inline` and add a small `TRAVORN_AVX2` function whose only job is to call `narrow` with a clamping lambda. Because `narrow` is inlined into it, the loop is compiled with AVX2 enabled, and the compiler probably vectorises both the clamp and the de-interleaving. Elsewhere the same `narrow` is compiled for the build's own target. I could instead write AVX2 intrinsics, but the three-way de-interleave would need even more shuffles than the SSE2 version. Keeping the SSE2 version beside an AVX2 one would mean three paths to keep in agreement. With plain code, the scalar and vector paths compute the same `std::clamp` by construction.

Dispatch becomes an AVX2 branch when `maxrgb_ == 255` and the processor has AVX2, otherwise the scalar `narrow` with the same `clamped` lambda. The table path and the paths after it stay as they are. I will make the lambda a namespace-level constexpr with no captures, so both branches share one definition. The AVX2 wrapper takes plain pointers, but `narrow` keeps its `__restrict` parameters. Once inlined, the no-aliasing promise should still reach the vectoriser. On compilers other than GCC or Clang on x86-64, both macros expand to nothing and the AVX2 function is never called, so nothing breaks there.

Edge cases: pixel counts that are zero or not a multiple of the vector width now rely on the compiler's own remainder loop rather than on my split at sixteen. Negative samples and samples above 255 must clamp to 0 and 255, as the saturating packs did before. Non-SSE2 builds lose nothing, since they already used the scalar loop.

Other changes are needed too. `TRAVORN_INLINED` is currently defined in the parser kernel header, with an empty definition in its non-AVX2 branch. It has to move to the header that defines `TRAVORN_AVX2`, under the same GCC/x86-64 condition, with an empty fallback. The comment there should explain what the macro is for. Both definitions come out of the kernel header, and this file no longer needs `<emmintrin.h>`. Everything that used the old location should still pick up the macro through the shared header, but I should confirm the include order.

Tests should write BMPs at maxrgb 255 with samples below 0, inside the range, exactly at the bounds, and above 255. Row widths should include 0, 1, and values on either side of multiples of 16 and 32. The planes must match a scalar reference byte for byte. The AVX2 path and the fallback should both be exercised if the harness can force the fallback. A non-255 maximum should be checked as well, to confirm the table path is untouched.